On a busy start-up the pad window can stay blank for a while. The preview timer can start capturing frames before the pad has been painted for the first time, and that capture work holds up the first paint. The pad should appear promptly.

Timer1_Action captures a frame at the preview's size in device pixels on every tick, roughly 30 times a second going by its comment. Nothing stops it from running before Event_Paint has first run. When start-up is busy, the timer can tick before the pad reaches the screen. Each capture is expensive, and running it then delays the first paint, so the window shows nothing while captures pile up. Event_Paint already copes with arriving before Open by checking pic. The timer needs a matching guard keyed on whether a paint has happened.

I'll add a painted member, probably a bool set false in the constructor or header, which still needs a look. Event_Paint sets it, and Timer1_Action returns early until it is set. I prefer this to starting the timer later, because the timer's setup lives elsewhere and the flag is local and cheap. A test should check that ticks before the first paint capture nothing, and that capturing starts once a paint has happened.